Several test programs each carry their own copy of the same GStreamer code that renders a test sound file: a pipeline runner that waits for the end of the stream or an error, and a builder for a tone of a given length at 44.1 kHz mono. The copies have already drifted: one starts GStreamer itself, others rely on the caller, and one reports failures differently. The test media should come from one shared place, so every test builds its sample files the same way and a fix to that code reaches all of them at once.

In this test file, an anonymous-namespace `makeFile` parses a pipeline description, sets it to playing, and pops the bus for up to 20 seconds, waiting for EOS or an error. It returns true only on EOS and tears the pipeline down either way. It also calls `gst_init` when GStreamer is not yet initialized. Next to it, `tone(ms, wave)` builds an `audiotestsrc` source with `num-buffers=ms/10` and `samplesperbuffer=441` under a 44.1 kHz mono caps filter. Each buffer is exactly 10 ms, so the sample count is exact. `initTestCase` uses both to write a 3000 ms WAV, a 400 ms WAV, a CBR MP3, Ogg and FLAC files from the tone, and two VBR MP3s from a hand-written ticks pipeline.

The same code exists in at least two other tests with small differences. The faults test has a `makeFile` that does not initialize GStreamer, so its `initTestCase` calls `gst_init` first. Its `tone` takes a frequency instead of a wave shape. The latency benchmark has a `makeWav` that prints to stderr rather than `qWarning`. The main-window and faults tests also each define their own `SimulatedClock` and `BoxAnswerer`. These copies are the real problem: they differ just enough that a fix in one copy does not reach the others.

I am moving the pipeline runner into a shared `TestMedia.h` as `makeMediaFile`, and the tone builder as `toneSource`. The tone builder cannot carry a wave parameter or a frequency parameter, because different callers want different ones. So its second argument becomes a free string of extra `audiotestsrc` properties, such as `freq=%1` in the faults test. This file only ever called `tone` with the default sine wave, so it calls `toneSource(ms)` with no extra properties. The ticks pipelines stay written out in full, since they set their own `num-buffers` and `tick-interval` and gain nothing from the helper. One alternative is to keep a single local helper here and let the others include this file, but test sources are not a good place to share code. A header that each test includes is simpler.

The shared runner has to keep what this copy did on its own: start GStreamer when nobody has yet. Otherwise the benchmark and this test, which have no `gst_init` of their own, would fail on the first parse. I need to check that the shared version does so. The faults test can then drop its explicit `gst_init`. The runner should also keep the 20 second bus timeout, count only EOS as success, and report a parse error rather than crash on a null pipeline. The tone must still produce 441 samples per buffer and `ms/10` buffers. The duration checks against the 3000 ms and 400 ms files depend on that exactness. A length that is not a multiple of 10 still truncates, as before.

Besides the media helpers, `SimulatedClock` and `BoxAnswerer` move into their own headers. The main-window test passed magic strings, an empty string or "close", to pick Esc or closing the box. Those become named `BoxAnswerer::Escape` and `BoxAnswerer::Close` values, so the data rows read clearly. The faults test's answerer, which defaulted to "OK" and skipped hidden boxes, must still behave the same under the merged class. That needs a look when wiring it up. The build must also list the new headers for each test target.

What pins this down is that every existing test still passes unchanged. `initTestCase` here still produces all seven files, and the duration assertions on the WAV, CBR MP3, Ogg and FLAC files still match exact lengths. The faults test's two tones should still differ in frequency. The benchmark should still return 1 if the WAV cannot be made.